If the comparison file is edited, removed or replaced by another run while it is being annotated, the run still puts its annotated version and RevAll.txt in place. That silently throws away someone else's changes. The file should be left as the other party left it, RevAll.txt left as it was, and this run's annotated output kept under its own name, with a message that says so.

Today writeAnnotated builds the annotated file, finishes it and puts it in place together with RevAll.txt. Nothing checks whether the comparison file on disk is still the one that was read at load time. An edit made in the meantime is overwritten, and so is a removal or a swap from another run. The plan is that the loader records a ReadStamp when it reads the file, and after finish() the code checks unchangedSince against that stamp before anything is put in place. A mismatch goes to changedMeanwhile, which keeps the annotated file beside the original through keepBeside with the tag "annotated" and refuses. I am not trying to merge the two versions or to lock the file: the user's edit wins, and this run's work is still kept.

This file holds the refusal texts. The message is built from ChangedMeanwhileStart, the path, ChangedMeanwhileEnd, and then either KeptAnnotationAs with the kept name or AnnotationNotKept if keeping it fails. The test should cover three cases: text appended to the file, the file removed, and the file replaced by a rename. Each time it should check that exactly one "common-annotated-" file exists and holds the golden output, that the error caption matches, that the comparison file is as the other hand left it, that RevAll.txt is untouched, that no "job done" is shown, and that no scratch files remain.